Some instruments read the host's tempo once, while they are being created, and never again. In that phase our host gives them nothing useful, so they settle on a default instead of the song's tempo. For render and bench, the tempo reported while a plug-in is created should be the tempo the MIDI file (or the tempo option) sets at time zero. Otherwise tempo-synced output is wrong from the first note.

Right now `loadOrFail` and the forked child in `commandBench` call `Plugin::load` with only a path and an error string. Transport information is filled in per block by `Renderer::fillTimeInfo`, so before the first block nothing tells a plug-in the tempo. Even a later fallback with no timeline uses a hard-coded 120. The loader is going to accept a `HostState` carrying a tempo and fill the transport from it before calling the entry point. My side, the command code, has to compute the right starting tempo and pass it in.

The starting tempo should come from the same place the render uses: `MidiTimeline(in.midi, o.tempo).tempoAtSeconds(0.0)`. That way a file whose first tempo event differs from `o.tempo` reports the same value at creation as in the first block. I'll give `loadOrFail` a tempo parameter defaulting to 120.0, so callers without a MIDI input keep today's value. Bench builds its state inline because the child process loads separately. A test should load with a non-default tempo and check that the plug-in reports that tempo right after creation, before `start`.